When a video profile is used, the record built for the output does not say which pixel format to encode in. For the H.264 device profiles it also names no H.264 profile or level. A 10-bit or 4:4:4 source can therefore produce a DivX, AVI or handheld-device file that the target player refuses to open. Every video output from a profile should carry the pixel format, and the profile and level where the profile needs them, so its files play on the devices it names. The user's own option lines must still be able to override these values.

At present, BuildOutputOptions sets ExtOptions to the keep-tags line. It then appends the quality line if there is one, then the user's extra option lines, and nothing about the target picture format. The other side of this work adds a set of target lines taken from the profile. They go after the quality line and before the user's lines, and only when a profile is known and video is not disabled. The user's lines then come later and can name another pixel format. In this test that means the mpeg4 and msmpeg4v2 cases expect "pix_fmt=yuv420p" appended. The libx264 cases expect "pix_fmt=yuv420p", "vprofile=77" and "vlevel=30", in that order.

The test loop as written cannot express this. It runs each case's expectation lambda first and then assigns "map_meta_data=0:0" to ExtOptions, which throws away anything a lambda put there. I am swapping the two steps: the base line is set first, and the lambda then appends with +=. This is easier than writing the full ExtOptions string in every case. It keeps each case focused on what its profile adds, and the shared prefix lives in one place. The risk is that a lambda written with = instead of += would silently drop the prefix. Every case I touch uses +=.

The edge cases I want the table to cover come from where the lines go and when they are left out. The case with an upper-case ".MP3" extension on an AVI profile keeps its video, so it must still get the pixel format line. This shows the check follows DisableVideo and not the extension as written. The "every override" DivX case supplies user choices, and its target line must still appear. Cases with no video, or with no profile, should keep the bare keep-tags line. Their expectations stay untouched, and that pins the absence.

What the test has to pin down is the exact order: keep-tags first, then target lines, with nothing between them for these cases. Probably a separate test is still needed for a user line that names its own pix_fmt. VideoTargetOptionLines takes the extra options, so that case needs its own check. The same goes for the new frame-rate ceiling and for swapping width and height on rotated input. Those probably need their own cases. I have not reworked them here.